In the currency-rate dialog, the "refresh rate" and "delete rate" buttons each catch database errors in their own ad hoc try/catch. Route them through the application's shared user-command handling, so failures are reported the same way as elsewhere. Other windows then learn that the lists have changed.

Right now the two button handlers in TfChangeDevise each wrap actualise() or supprime() in a try block. They catch DbError and call AfficheErreurBase. That shows the error, but nothing else learns that the action ran, failed, or changed anything. Other dialogs do the same dance, so this is being moved onto one entry point, ExecuteCommande, from base/Commande.h. It takes a label and a callable that returns the data it touched. I prefer that to a local helper like the protege template in the list code, because a helper in each file only shows errors and returns whether the action succeeded. It cannot say what data changed.

Both actions change stored rates, so they should report Donnee::Listes rather than an empty Donnees. That way, lists showing those rates can refresh. The labels "Actualiser le taux" and "Supprimer le taux" name the actions for the user. A test should check that a DbError thrown by actualise() or supprime() is still shown and does not escape the slot. It should also check that success reports Listes as changed.